When the ingredient editors close while one of them or the pick list holds the focus, the focus jumps to some other pane instead of staying on the recipe line. After a message box, an editor that the program focused meanwhile never gets its arrival handling. Keys should also be handled once, in the editor that took the press. Focus should land predictably and editors should behave the same after a box.

Today `editor_event` drops every focus event while `closing_` is set or when `users_move` says the move is not the user's. A box can take the focus away, and the program can then focus another editor. On a desktop that activates the window only after the box is gone, that focus arrives as a non-user move, so `ing_flt_GotFocus` never runs for it. I mean to track `focused_editor_`, the editor whose arrival ran and has not yet been left. A non-user focus-in then counts only if it lands on an editor other than that one, and a plain return to the same editor still does nothing. While `closing_`, the tracking resets and no handler runs. The pick list keeps its old filtering.

The `key_in_` gate on key-up exists so that a Tab release is not taken by the editor the Tab moved to. Rather than keep that bookkeeping, I want editors to get a real `ing_flt_KeyDown`. I will probably move the Tab handling into it, which lets key-up run freely. That needs a look in the handlers. In `put_editors_away`, a new `focus_open_line` should move the focus to the open line's text before the editors hide, and it runs while `closing_` so the editor being left stores nothing. Tests should check that hiding the editors leaves the focus on the line and not in another pane, and that GotFocus fires for an editor focused during a box. They should also check that a Tab acts exactly once.